After a U-turn on the route, guidance takes far too long to notice that the car is now driving against it. With the receiver's course on time or a second late, a new route comes 8 to 38 s after the turn instead of within a few seconds. Only once the car drawn on screen has slowly swung round to almost opposite the route is a backward move reported, and even then only on and off. A U-turn should get a new route within 5 s. Cars that merely come out of a sharp turn or a roundabout must still not be reported as driving backwards.

Today backwardMoveTest lets the car count as going the route's way if either of two things holds. The first is that the heading of the car the tracker shows is not more than BackwardAngle off the route. The second is that, when a course is known, the course is within a right angle of the route. So a backward move needs both the shown heading and the course to be against the route. The tracker turns the shown car at a limited rate toward whichever direction of its road lies nearer the course. After a U-turn the course flips at once, but the shown car lags for many seconds. That lag is the 8 to 38 s delay. The turn-behind escape hatch makes it worse: it accepts the shown heading or the course being within 90 degrees of any route heading in the window behind.

Where there is a course, I want the course alone to decide. The car goes the route's way when the absolute headingChange between route and course is at most 90. The shown heading keeps its old role only when there is no course, as in the demo drive, with the BackwardAngle test. I will round the float course with lround and take it modulo 360 so that 359.6 becomes 0 rather than 360. The setCourse comment in the header should then say that the course, where known, decides. I am not simply tightening the angle on the shown heading. That heading is a smoothed artefact of the tracker, and any threshold on it still waits for it to turn round.

The turn case still needs care. Past a right-angle turn or out of a roundabout, a course a second late (GGA before RMC) points somewhere between the old road and the new one. The old check of "within 90 degrees of any heading behind" is too loose with a course, because after a U-turn the route just behind is the same road and matches the reversed course's neighbourhood poorly only by luck. I will instead walk the headings behind the position over the window, using anyHeadingBehind. I accumulate how far the route turns and keep the least and most of that, so I get the span of headings the route sweeps through. The course passes if its offset from the current heading falls in that span widened by 45 degrees of slack on each side, checking the offset at −360, 0 and +360 to handle wraparound. A U-turn course points back along the current road, outside the swept turn, so it fails. Inside a hairpin the two cannot be told apart for those seconds, and I accept that. The `against` lambda becomes a free helper so both checks can use it.

"Lately went with the route" also needs tightening. I will record m_withRouteAlong, the distance from the start at the last with-route step. If the car is now found more than FixJumpMetres further back than that, it was looked for afresh behind and did not go on with the route, so the escape hatch does not apply. m_wentWithRoute should also be cleared in resetManeuverState, so a new route starts without inherited credit. The header gains the new member and a comment saying it is per route.

One side effect concerns the detour test. The way out can run along the first new route's road, and the way back then drives against it. That is a genuine route followed and turned from, and it may be told once more. The test's expectation and comment should say so.

For tests, I want BackwardMove rows with a course where the shown heading disagrees. With route 90, course 270 or 181 should raise even with the car shown at 90. Course 180 should not raise, since 90 is the inclusive bound. Course 90 with the car shown at 270 should not raise. I also want a U-turn scenario at several points along a real route, in both routing modes, with the course on time and a second late, requiring a new route within 5 s. The existing late-course-at-turns test must keep passing.